While a task is being exported or duplicated, the user can still start other commands and interact with the task page. Other commands can then run on top of the half-finished copy, or on the export tables while they are switched. Copying should block all other commands until it finishes.

TaskCopying currently opens an OperationFrame with a progress window, a busy cursor, settingsDisabled(toExport), and controlsOff on the tasks cursor when duplicating. The comment says the settings window waits and the task page must not show a half-added task. Nothing stops a second command from starting, though, and the page itself stays enabled. I will add exclusive() and pageDisabled() to the options and extend the comment to say no other command starts meanwhile. I prefer this to guarding each command by hand. The other copying code paths each use an OperationFrame already, so one option on the frame covers them all in the same way. switchDatabase and emptyActiveSet in TableSets get the same treatment.

The explicit DataModule::ensureTableFiles(dm_.exdb) call before LibraryUndo goes away here. Its twin in setExportTablesActive goes too. The table files are probably ensured elsewhere now, perhaps behind the new WriteCheck read-only handling, but I still need to confirm that. A test should check that another command cannot start while the frame is held, for both export and duplicate.